The CSV row export loads libpq on its own, with a hard-coded library name per platform ("libpq" on Windows, "pq" major version 5 elsewhere). It can miss the client library the rest of the application uses, or find none, and then row reads fail. The export should resolve libpq exactly the way the application's Postgres client code does.

Right now `libpq()` builds a static `Libpq` table once by creating a local `QLibrary`, "libpq" on Windows and "pq" with version 5 on other systems, and resolving `PQntuples`, `PQgetvalue`, `PQgetisnull` and `PQgetlength` from it. That duplicates lookup logic that belongs in one place. If the driver or the connection code locates libpq elsewhere, for example a bundled copy, a different soname or an explicit path, this file can still pick another binary or return null pointers. Calling into a different copy of libpq with a `PGresult` from the loaded one is a real hazard.

I want this file to use the shared `PostgresClient::resolve` from platform/postgresclient.h for all four symbols and to drop the `QLibrary` include. I still need to confirm that `resolve` caches its library handle and returns null when a symbol is missing, because the callers here presumably check for null already. The static initialisation stays as it is, so resolution still happens once. A test should check that all four function pointers are non-null when libpq is present and that they come from the same library the connection uses.